The Devices menu lets users pick lights or edit the device list by hand, but it has no way to find LIFX lights on the local network. Add a "Find lights..." entry to the Devices submenu, placed just before "Edit manually...", that broadcasts a search. The menu round-trip test should cover it. The test must never send anything off the machine, yet it still has to confirm that the search is attempted and reported.

The menu round-trip test walks every entry and counts each one it handles. For a command entry it sends the command with Reply and checks that the file is unchanged. A discovery command would send to 255.255.255.255, and the network guard aborts on any destination outside 127.0.0.0/8. So in CommandEntry I give "Find lights..." its own branch. I clear the interfaces with SetInterfaces({}) and turn on RecordRefusedDestinations(true, false). In that mode the guard refuses with ENETUNREACH, keeps the address and prints nothing to stderr. Turning the guard off, or letting the search go out, would defeat the guard's purpose. Recording keeps the test hermetic and still shows what was tried.

The test then advances the clock by 3000 and pins down several things. Exactly three refused broadcasts to 255.255.255.255 must be recorded, one per round. There must be two log lines: the "Looking for lights on the local network..." notice and one starting "3 ...no light answered". The file must be unchanged. Recording is switched off before returning, although ResetNet clears it anyway. The handled count goes from 34 to 35, and its message now lists "find". The expected menu snapshot needs the new entry too.